Several test sources and a simulator header don't follow the project's formatting style. Many lines run past the width limit, mostly long argument lists passed to `tavctl`, gtest assertions with streamed messages, and trailing comments. Access specifiers and aligned trailing comments are also laid out inconsistently. I'd like these files brought into line with the formatter so that a format check passes cleanly and later functional changes don't pick up unrelated whitespace noise. Nothing about the tests' behaviour or the simulator's interface should change. Only the layout should.

Today the device tests build their command lines as brace-initialised lists passed to `tavctl(home, {...})`, and several of them run past the width the rest of the code respects. The `patient add` call in `addPatient` is one. So are the `test --type fvc --profile` calls in the profile loop and the replay test, and the large `replay` invocation that passes `--cexp`, `--cinsp`, `--height` and `--gender`. The `EXPECT_DOUBLE_EQ` that streams `field` and `ascii` is too long too, as are the argument-error checks in `CalibrateAndArgumentErrors`. The virtual device test has the same problem. The checksum helper's `std::accumulate` line is too long, and a comment about the version 1.0 coefficient byte overflows. The simulator header has trailing comments aligned to inconsistent columns and `public:`/`protected:`/`private:` at column zero.

None of this is a bug. These files simply don't match what the project's formatter produces. The cost is practical: any later edit that does run the formatter drags these reflows along and hides the real change. A format check in CI, if there is one, would also flag the files.

I'll run the formatter over the files and accept its output, not hand-wrap them. Hand-wrapping might give nicer groupings in places, such as keeping each flag next to its value. But the next automated run would undo it, and the point here is a stable fixed point. I also considered fencing the long `tavctl` argument lists with format-off markers to keep flag/value pairs together. I'd rather not scatter those through tests for a purely cosmetic gain. The formatter does split some pairs: `"--cexp"` ends one line and its `QString::number(...)` starts the next, and `"fvc"` moves to the line after `"--type"`. That is acceptable because the strings still read in order.

A few results are a little awkward, and I'll check them by eye. The `// no such patient` comment now trails the wrapped `2);` rather than the call it describes. That is still understandable, though moving it above the line would read better. I'll leave it where the formatter puts it so the output stays mechanical. The long `EXPECT_EQ` around the `--profile "9"` call becomes a multi-line block with `.exitCode` on its own line. That looks fine. In the header, the specifiers move to a two-space indent, and the `SimFaults` and `SimConfig` trailing comments are realigned in groups. I'll check that no comment text changed, particularly the wrapped "high-bit byte" comment, which now spans two lines.

Every file the formatter touches needs the same treatment in this change: this test file, the virtual device test, and the simulator header. Probably others are affected too, and I'll look across the tree for more files the formatter would alter so the pass is complete. The formatter settings themselves I'll leave alone. This change conforms to the existing style rather than redefining it.

Since this is whitespace and line breaks only, no new test is needed. Two things confirm the change. The existing suite should build and pass unchanged, including the per-profile demo test, the ascii and checksum replay comparison, and the argument-error exit codes of 2. A dry run of the formatter over the touched files should report no further changes.